Under Wine, checking whether two paths name the same file prints messages on the terminal. Wine tries to read the raw disk device so it can report the volume serial number, and it complains when it cannot. This shows up whenever the program compares files. One example is when it decides whether a recovery file was already offered. Users see noise that looks like an error even though nothing is wrong. The comparison should still recognise links, short names and case differences on one volume, and it should run quietly under Wine.

Today `SameFile` first compares the two full paths with case ignored. If they differ, it opens each file with no access rights and calls `GetFileInformationByHandle`. It then compares the volume serial number and the high and low file index. Under Wine, fetching that structure makes Wine go after the volume serial, which means reading the disk device itself, and that is where the terminal messages come from. The file index alone does not need that.

I'll split the identity in two. The file number comes from `NtQueryInformationFile` with the internal-information class, value 6, which returns just the 64-bit file index into a `LARGE_INTEGER`. That needs `winternl.h`. The volume is named by its mount path from `GetVolumePathNameA` instead of by its serial, and I compare those paths with the existing `SameLettersInAnyCase`. Mount paths are a weaker volume key than serials. One volume reached through two different mount points would not match. I accept that, because the rule only has to be right for the usual cases of links and short names, and missing a match is harmless next to a false match. If getting the volume path fails, or opening or querying the file fails, the answer is false, just as a failed open is false today.

The case-insensitive full-path comparison is useful on its own. I'll pull it out as `SamePath`, declare it in the header, and have `SameFile` call it first. `OfferedBefore` in the recovery code only needs to know whether a path string was offered before, and it may be handed files that don't exist yet. It should use `SamePath`, so it never opens files or asks for volume details at all. I should probably check the other callers of `SameFile` to see whether any of them could use the cheaper check too.

For tests, I want to pin down several cases. Two spellings of one path, differing in case or in relative form, should be the same. A hard link or short name should match its long name on the same volume. Two distinct files should not match. A missing file should give true from `SameFile` too against another spelling of its path, since `SamePath` should still match it by spelling. Finally, under Wine, a comparison should leave the terminal silent.